Several single-statement writes, including switching a partner's valid flag, run outside any transaction. Each should commit on its own when called alone, or become part of the caller's transaction when one is open. A failed commit should raise an error instead of passing silently.

Today SetPartnerValid runs its UPDATE on CustomerInfo through ExecSql. If no row is affected it returns false. Otherwise it calls AnnounceChange(ChangeKind::Partners) and returns true. Nothing commits that write explicitly, so a caller's rollback cannot rely on undoing it, and a failed commit never surfaces. I'm wrapping the body in a TransactionGuard and finishing with CommitOrThrow. That way the write either stands alone or joins an outer transaction, which is the same pattern I'm using for the group, user, goods-type and sys-param writes.

I can't keep the early return for zero rows, because it would leave the guard uncommitted. Instead I compute `changed`, announce only when it is true, commit in every case, and then return it. AnnounceChange fires before the commit. That matches DeleteMember and SetGroupParent, but whether an announcement made inside an open transaction is deferred or rolled back still needs a look. Tests should cover three cases. An existing ID returns true and the flag persists. A missing ID returns false with no announcement. Inside an outer transaction that rolls back, the flag is restored.